The quick check is judged in two places that disagree. The window's verdict ignores a check that ended by an exception, so it can pass. The other judgment drops whether the user stopped the run in the window. Both should reach one verdict.

Right now DriveTest::quickOutcome builds a QuickOutcome inline. It uses the stored failure text if there is one and otherwise derives it with quickFailure. It marks an abandoned run as "the check ended early (...)" using the failure code. It copies stopSignal and seconds, but it never sets stoppedInWindow. The window's tellVerdict builds its own QuickOutcome for quick runs. That copy fills stoppedInWindow but has no abandoned check and no stored failure, so a quick check cut short by an IoException with clean findings can be judged a pass. The cause is the same logic written twice, with each copy missing a different field.

I'll move the construction into one free function, quickOutcomeOf, placed next to quickVerdict. It takes the findings, the RunFacts, the failure text and the failure code, and it carries stoppedInWindow too. DriveTest::quickOutcome then only delegates to it.

The window needs the real result code rather than a bool, so tellVerdict takes a std::optional<int>. Abandoned becomes "has a value", and the catch block passes error.code(). The window probably passes an empty failure string, so quickFailure still applies there. Tests should pin three things: an abandoned run with clean findings fails with the early-end text, stoppedInWindow survives into the outcome, and an explicit failure string wins over the derived one.